Opening an old log converts it, publishes the archive next to it as "log.zkt.tmv4", renames it after the device, and unpacks it for the tabs. Two cases need to hold. If another device's archive swaps names with the new archive right after publishing, the viewer must not rename or show it. It should report that the archive was moved or replaced and say where the converted log now is. If the names are swapped after the renaming and swapped back while the tabs are being filled, the tabs must show the converted log, not whatever briefly had its name.

The existing tests cover the converted archive being renamed to the device's name, kRenamed99, and another device's file being left alone. They do not cover a name that comes to point at a different file between two of the viewer's steps. If the viewer trusts a path twice, a swap in between would make it rename the wrong archive, or fill the tabs from another device's log while the title names this one. Both mislead the user about which crane's data they are reading.

I want each swap to happen in one step, so that neither name is ever missing or half-written. A small exchange helper calling renameat2 with RENAME_EXCHANGE on the two encoded names does that. The other archive should be a real one, a converted and closed log of device KS/99999 with value "56 78". The otherDevicesArchive helper makes it by running the normal open dialog on theirs.zkt and returning the window->fileName() it read before closeFile. That way the swapped-in file is a valid archive of the same form, and only its identity differs.

For the first case, the swap has to land exactly between publish and open. That needs a seam after publishing, HeldFolder::setAfterPublish. It probably still has to be added, or at least checked for what it passes. The callback filters on the target name "log.zkt.tmv4" and swaps only once, counted by exchanges. Afterwards I expect nothing open and a single box: "Error opening file\nThe archive <path of log.zkt.tmv4> was moved or replaced\nThe converted log is now <theirs>". The published name should now hold theirBytes, and kRenamed99 must not exist. The other path should hold our converted archive: it starts with "PK" and differs from theirBytes. To name that path, the viewer has to know where its held file went after the swap. How it finds that still needs working out in the code.

The second case is about the unpack for the tabs. One option is to check the name again just before unpacking, but that still leaves a gap. What the test should force instead is that the unpack reads from the file the viewer already holds. A rename seam, ConvertedArchive::setAfterRename, swaps kRenamed99 with theirs once, moving stage from 0 to 1. A connection to BackgroundUnpacker::progressed, made with Qt::DirectConnection so it runs on the unpacking thread after the first block is written, swaps them back. It moves stage from 1 to 2 with compare_exchange_strong. The stage is a std::atomic<int> because the two callbacks run on different threads, and compare_exchange makes sure the swap back happens only once. The unpacker has to be a findable child of the window and has to emit progressed once the archive is open. Both still need a look.

After that sequence the names are back where they started. So the only way the tabs can show "56 78" is if the unpack opened the file by name while it held the other archive. I check that stage reaches 2, that no box appears, that a log is open, and that fileName() equals kRenamed99. I also check that theirs again holds theirBytes. For the shown data, a craneInfoValues helper reads column 1 of every row of the table at index 1 of longTermUpperRightTabWidget. The values must include "12 34" and "KS/45717" and must not include "56 78". The joined list goes in the failure message.

Each hook is reset with a qScopeGuard, and the signal connection is dropped the same way. A failed run then cannot leave a swap armed for later tests. A failed exchange logs at most a warning, and the checks on stage and on the files then report the failure clearly.